When several threads use the same stream object, a thread waiting to update it can be starved. A thread that meets another thread's claim on the stream's records gives up the interpreter lock and retries. Meanwhile, a thread running a loop of large extends can end its claim and take a new one before the waiter ever sees the claim free. The waiter may then never get in. Waiting threads should be served in the order they arrived, so that no thread's calls can hold another's off indefinitely. The existing fork behaviour must keep working: a forked child must not wait on claims its parent's other threads held.

Today each Stream carries a single atomic word, `busy`. The Claim constructor spins while `held_elsewhere` reports the word set with the busy bit and the current fork generation. Each spin releases and reacquires the interpreter lock through PyEval_SaveThread and PyEval_RestoreThread. When the word is free, the constructor stores `mine()`, which is the fork count shifted left with the low bit set, and the destructor stores zero. Nothing records who has been waiting. Whichever thread happens to hold the interpreter lock when the word is zero takes the claim. A thread doing back-to-back large extends releases the claim and, often still holding the lock, immediately claims again. A waiter that keeps yielding can lose that race indefinitely. That is the starvation.

The fix I want is a ticket lock: a `ClaimQueue` holding `next` and `serving` counters. A claimer draws `next`, bumps it, and yields the interpreter lock until `serving` equals its ticket. The destructor advances `serving`. This gives FIFO order. A new claim from the looping thread draws a ticket behind the waiter, so the waiter goes first. Every claim is made and ended with the interpreter lock held, so the draw-and-increment needs no atomic read-modify-write. Relaxed loads and stores are enough, the same as the existing comment argues against a locked exchange. I keep the fields as std::atomic so the spin loop's loads are not hoisted.

I considered keeping the single word and adding a waiter count, or letting the releasing thread hand the claim directly to someone. A word with no ordering cannot say whose turn it is, and a handoff needs a per-waiter identity anyway. Two counters is the simplest structure that orders the waiters.

Fork handling has to move from the word into the queue. I add a `generation` field that records the fork count of the process that drew the tickets. On entry, if the queue's generation differs from the current `forks`, the constructor resets `next` and `serving` to zero and adopts the new generation, because the parent's other threads and their tickets do not exist in the child. The Claim also stores its own generation. The destructor advances `serving` only if the queue's generation still matches. That way a claim taken before a fork and ended in the child, or ended after a reset, does not push `serving` past a ticket nobody holds. `held_elsewhere` becomes true when the generation matches the current fork count and `serving != next`. That means someone holds the claim or is waiting for it. This is the right condition for `guard_inputs`, which uses it to decide that a claim made now would give up the interpreter lock. A waiter counts as much as a holder there, since a new claimant would queue behind both.

Other changes follow from this. The Stream member `busy` changes type to ClaimQueue, and `allocate` placement-news a ClaimQueue instead of an atomic word. The `guard_inputs` signature takes `const ClaimQueue&`. I still need to check every other place that constructs a Claim or calls `held_elsewhere` on `busy`, and any code that reads or resets the word directly, such as dealloc or copy paths. Those probably now need the queue type. Counter overflow at 64 bits is not a practical concern.

Tests should pin several things down. With two threads on one stream, one looping large extends and one issuing a single update, the update must finish in bounded time. Ordinary single-thread use must behave as before. A process forked while another thread holds a claim must be able to update the stream in the child without hanging. After a claim ends, `held_elsewhere` must report false again so small inputs are not needlessly guarded.